The C++ sources are not laid out consistently. Some statements are wrapped well short of the width the project uses elsewhere. Others run past it, such as a one-line `throw RunTimeFailure(...)` in the line-board reader. There are also stray blank lines. Each file looks a little different, so any real edit tends to drag unrelated reflow into review.

The reader, the inspector and the tests should all follow one formatting style, about 120 columns wide. No diagnostic text, error code or behaviour should change. After this, later changes should show only what they actually do.

In this reader file, several statements are wrapped much earlier than they need to be. The initializer list in `signal` breaks after `&r.left_aspect_3` even though `&r.combined_tens` would fit on the first line. The messages in `warn_about_replaced_marks`, `station_past_the_end` and the length check in `station` are split at arbitrary points. A blank line also sits right after the opening of the anonymous namespace, before `metres`. The same pattern turns up in the companion files. `plan_steps` spreads each `case` over two lines, `speed_board` breaks its pointer list early, and `line_board` has the opposite fault: a `throw` statement longer than the limit on a single line.

The cause is simply that the code was never run through the formatter as a whole, so hand-wrapped and over-long lines sit side by side. I want to apply the project's formatter across the reader, the inspector and the reader tests in one pass, without hand-editing lines. Hand edits would only produce another personal style. A single mechanical pass leaves a state that the formatter itself reproduces, so the next run changes nothing.

The rules I follow are the ones the formatter applies. Lines may run to about 120 columns. Short case labels may share a line with their `return`. Braced initializer lists in the tests are bin-packed and column-aligned, so the `stations` table ends up two entries per line and the `signals` table gets its padding evened out. Where a concatenation no longer fits, the formatter breaks after the `+` and moves operands such as `std::to_string(route_length)` onto their own lines. That looks odd next to the adjacent string literals, but I accept it rather than fight the tool with local overrides.

The part that needs care is that nothing observable may move. In `warn_about_station`, two messages are built partly from adjacent string literals, for example "… past its end; a " followed by "station belongs on the route itself". The reflow puts pieces on different lines, but adjacent literals still concatenate, so the text stays byte-identical. I will check that no space at a literal's edge is lost or gained. The same goes for the `stop` calls, whose error codes stay as they are: 9 for the station length and 103 for the plan limit. It also goes for the `RunTimeFailure` messages and the order in which `read_int32` fills the `SignalRecord` and `SpeedBoardRecord` fields. In the tests, the `Station` and `Signal` tables must keep the same rows in the same order; only the whitespace between them changes.

Nothing else in the code has to change to go with this. Headers and any other sources the formatter touches belong in the same sweep, so that the whole tree is consistent at once rather than file by file. Nothing in the build or the public interface depends on layout.

For testing, the existing reader and inspector tests are the real guard. They should pass without any change to their expectations, since every message and code stays the same. The one thing worth adding is a formatting check, run in dry-run mode, that fails on any file the formatter would change. That keeps the tree in this state from now on.